Today a keypad's description is put together by hand in several places. The family code, the window's device state and this round-trip test each pack both the current and the legacy info into it. I want one place that decides how a connected keypad, current or legacy, is described, so that the test and the app agree on what is saved.

Right now the round-trip test in TestKeypadFamilies builds its description by hand as KeypadDescription{connected.info, connected.legacyInfo}. DeviceState::description() does the same thing, and so does the legacy branch of identifyAndReadKeypad. The legacy answer is now carried by legacyKeypadDescription(), and legacyDeviceInfoOf() reads it back out. DeviceState will return the legacy description when legacyInfo.valid is true, and otherwise KeypadDescription{info, {}}. If the test keeps the two-field form, it would save with a description that no longer matches what the app passes, and it would probably stop compiling once the shape of the struct changes.

Instead of copying that valid-or-current choice into the test, I'll have the test call describeConnectedKeypad(connected).state.description(). That way it goes through the same DeviceState path the window uses. It needs keypad/connectedkeypad.h, and the families header moves from device/ to keypad/. The test should still pin down that save succeeds and writes exactly one lighting entry for every family. Whether every other user of the old header path has been updated still needs checking.